The graph-cache test and the stats-rows test each build the same fixture: two of Palmer's rounds with no first name, where some hole rows store the missing name as NULL and others as empty text. The setup code is copied into both tests, and only one copy explains the ordering it relies on. I want one shared fixture so the two tests cannot drift apart.

Today both tests call addGolfer and then build the rounds themselves. Each adds two rounds, dated 1 and 2 May 2024, with a bogey on all 18 holes and a NULL first name. Each then runs an UPDATE on ScoreDetails that sets FirstName to NULL on the odd holes of the second round's ScoreIndex and to empty text everywhere else. Only the stats test has a comment saying why: the golfer's index puts NULL before empty text, so the second round's odd holes are read first. The graph test has the same setup with no explanation.

I'll move this setup into the GraphTestData helpers, next to holes(), as one function that returns the ScoreIndex values oldest first, because both tests use ids[1]. The explaining comment moves with it. The helper does not call addGolfer, so each test keeps that call and its own assertions. This is why I extract the rounds step rather than a whole fixture. The header needs QVector included. Behaviour should not change: the stats test's ASSERT on how many rows have a NULL FirstName, and both tests' expectations, should still pass unchanged.